The web build's exported lesson list pulls a full JSON library into the page's program only to serialize a handful of names, titles and descriptions. That library adds more to the download than the lessons themselves. The page should still get every built-in lesson in teaching order, but the program should shrink.

Today starsim_lessons builds a nlohmann::json array of objects with name, title and description for each entry in starsim::formats::Lessons(), looking each lesson up via Lesson(entry.name), then returns list.dump() through Keep. This appears to be the only place in this file that needs nlohmann/json. The comment I'm adding claims the JSON writer costs the program more than the lesson texts do. So I'll drop the include and emit a flat delimited string instead. Each field ends with a unit separator 0x1F, and each lesson ends with a record separator 0x1E. These control characters don't occur in lesson texts, so no escaping is needed, which JSON would otherwise demand. I'll keep teaching order and the three-field shape, and document the format in the comment.

The JavaScript side that currently does JSON.parse on this result has to change to split on 0x1E and then 0x1F. It will see a trailing empty piece after the last record separator and must ignore it. An empty lesson list now yields an empty string instead of "[]". I still need to confirm nothing else in the file uses nlohmann. A test should check field order, the count of records, and that the texts contain neither separator.